Restoring the item database from its backup opens the backup file with its own hand-rolled open-and-check code, which duplicates the checks SafeFile already makes when reading. The backup copy should go through the same shared way of opening only regular files. That way the two paths cannot drift apart, and a pipe or device under the backup name is still refused.

Today copyBackup asks SafeFile::isOtherThanFile about the backup name. It then calls ::open itself with O_NONBLOCK and friends, runs fstat to confirm a regular file, and only then hands the descriptor to a QFile. SafeFile::readUpTo does the same dance internally, and it also checks readAllowed and records errors through noteError and noteNotAFile. The backup path skips both of those. I want to lift that open-and-verify sequence out of readUpTo into a public SafeFile::openRegular that returns a descriptor or -1. readUpTo then calls openRegular, keeps its own fstat for the size, and reports that failure through noteError. copyBackup becomes a single call, and fcntl.h and sys/stat.h drop out of this file.

The caller still owns the descriptor. If QFile::open fails, copyBackup must close it itself. A test should confirm that a FIFO named as the backup makes copyBackup return false without blocking, and that a plain backup is still copied.